The GenICam pixel-format codes are typed in as raw hex numbers in many places: the simulator's pixel namespace, its description XML, the tests and the benchmarks. Each copy can drift from the others, and nothing ties them to one source. All of these should take their values from a single shared definition, with no change to any value. The simulator should also be able to say which formats it can render.

In this simulator header, the pixel namespace defines mono8, bayer_rg8, yuv422_8, rgb8 and coord3d_abc16 as literal 32-bit codes such as 0x01080001 and 0x023000B9. The same literals turn up again in the description builder's PixelFormat enumeration, the payload-size tests, the imaging tests and the benchmarks. A typo in any one copy would go unnoticed, and a reader cannot tell what an inline 0x0110000F means. I'll include the shared vora_pixel_format.h and set each constant to its PIXEL_FORMAT_* name. I keep the short names in the namespace so that existing callers compile unchanged. I'm not deleting the namespace because that would mean touching every caller for no gain.

Alongside this I'm declaring renders(uint32_t), a single place to ask which formats render_sensor can produce, rather than scattering switch checks. Its definition goes in the implementation file and has to match the five formats here. The existing tests that compare the PixelFormat enumeration entries and the payload sizes against the named constants should still pass, but since both sides take their values from the same header, that does not show the values did not change. A test for renders should check that it returns true for these five formats and false for an unknown code such as 0.